The front panel window builds and drives its own radio link and image transfer, and wires the trace and activity log to that link itself. The Station already puts the same pieces together without a window, so the two can drift apart. The panel should run on a Station instead. Pressing STOP during a transfer must bring the link down at once while the window still reports how the transfer ended. A transfer's end and the end of the hits should reach the window as soon as they happen, and closing the window must leave nothing still calling back into it.

Today CFrontPanelDlg holds a RadioLink `link` and an ImageTransfer `transfer` as plain members. It hands the link a refresh callback that calls PostRefresh. It builds the TraceFile from `link.Port()` and the ActivityFeed from `link`. StopWorker calls `link.StopWorker()`. The TransferController is given the transfer and the link separately. It notices that a transfer has ended only on its 100 ms timer, by asking `transfer.WorkerFinished(link)`, and then calls `transfer.Supervise(link)` or `transfer.Cancel(link, ...)`. Station already assembles the link, the transfer and the activity feed, and its tests run it against the simulator. So the window is a second, hand-wired copy of that assembly.

I want one owner. The dialog will hold a `station` and reach the link and the transfer through `Link()` and `Transfer()` accessors. Most call sites, such as OnKeyButton, OnTune, eventFilter and the paint code, stay the same apart from that. I could keep the window's own link and feed it into the Station, but then both would claim the worker threads and it would be unclear who stops what. The accessors keep the change mechanical where the window only reads state. Where the window acts, it goes through the station: StartPolling, StartTransfer, TransferFinished, SuperviseTransfer, CancelTransfer and StopLink.

The station's workers must not touch a widget. So the window gives the station a StationEvents set with three callbacks. `changed` posts a refresh. `hitsEnded` goes to the activity feed. `transferEnded` goes to the transfer controller. The controller's TransferEnded posts an event through a shared PostHandedOver helper, and PostRefresh uses that helper too instead of its own new/MarkHandedOver/postEvent sequence. In customEvent the controller treats the event as one tick of the running timer: `OnTimer(timerId)`. If no timer is running, timerId is probably 0 and the tick returns early. If the timer already ended the transfer, OnTimer stops the timer before RestartPolling, so a late event should find nothing left to do.

The order of teardown matters. In the destructor I disconnect the activity feed's failure signal first. Then `station.StopControl()` stops the server and the worker, then StopWorker runs, and only then `SetEvents({})` cuts the callbacks. Cutting them earlier would race with a worker that is still posting. Stopping the workers first means nothing can reach the window once it is half destroyed. STOP during a transfer is the other edge. `station.StopLink()` must take the link down immediately but leave the transfer's ending to its owner. The controller then supervises it and shows a Stopped outcome without polling coming back. OnOK still cancels an active transfer before StopWorker, so that path is unchanged.

Other pieces change with this. The paint file's Snapshot, State and RefreshEveryReplyForTest calls go through Link(), and CurrentMark checks `station.Transfer().Active()`. The TransferController constructor takes the panel and the station, and its transfer reference comes from the station. TraceFile and ActivityFeed are now built from the station, so their constructors need a look. The header needs the accessors, and `transfers` has to be constructed after `station`.

For tests, a Station-level test should start a transfer against the simulator and call StopLink. It should then check that the link is Stopped, the transfer is still active and finished, and SuperviseTransfer reports ended with TransferOutcome::Stopped and pollingRestarted false. It should also check that transferEnded fired exactly once. A panel-level test that turns the trace on and off while the link runs, reading the stats through `panel->Link()`, would show that the trace still counts its times from START and writes out the repeats it was still counting when switched off, now that it sits on the station.